The control-center page tests write a full set of one-colour fixture pictures so the pages can be built for real. That set lives inside a single test file, so the new career-page tests cannot reuse it. It is also now incomplete. The loadout page is being built with its own background, station toggles and store pictures, and the later screens show store and help-card pictures, none of which the set covers. Any test fixture should be able to lay down every picture the pages load, at the sizes their buttons expect, with distinct colours so tests can tell them apart.

Today the Pages test fixture keeps two file-local helpers inside its anonymous namespace. `page_pictures` lists every bitmap name with its width and height. `colour_of` gives each bitmap a colour: the 640-wide backgrounds get 210 plus their index in a fixed order, and every other picture gets 20 plus a string hash modulo 150. SetUp loops over the list and calls `write_bmp` for each one. Because all of this is private to that one test file, the career tests I am adding, built on a career fixture, have no way to get the same pictures without copying the code.

The list itself also falls behind the pages code. The loadout page's entry in `PAGE_BACKGROUNDS` changes from null to "cd:bmps/loadout.bmp", and `build_loadout` creates station toggles of 32 by 16 that load "st<n>_<f>.bmp" for two frames each. It also places holders of 50 by 102 for the store pictures. The page presumably uses "lo_" buttons as well. If any of these files is missing, building the loadout page in a test will probably fail or show nothing useful. So the set needs "loadout" as a background, "lo_<f>_0" and "lo_<f>_1" at 76 by 30 for each frame number, and "st1" to "st9" in two frames. It also needs the pictures that appear later: the per-station store images at 48 by 100, which fit inside the 50 by 102 holders, and the help cards "plthelp", "calibrat", "stick", "pedals" and "throttle".

I am moving the list, the colour function and a helper that writes everything into a test folder into the shared test header, next to `copy_fonts`. Since it is a header, the functions become `inline`, and I include `<functional>` there for `std::hash`. The other option would be to give the career fixture its own copy of the list. The Pages fixture shows why that is a bad idea: the two lists would drift apart with every new page. With one shared list, adding a page means updating one place. The Pages SetUp then reduces to a single call, and the career fixture can make the same call.

Putting "loadout" into the background order right after "mission" moves diff1 through miss_sum up by one colour value, and the highest background value rises accordingly. Tests that compare against `colour_of` at run time are not affected. Any test that hard-codes a background number would need checking. The backgrounds now occupy 210 to 221, which stays clear of the 20 to 169 range used for other pictures, so a background can never be confused with a button. Two small pictures can still hash to the same colour. That was already possible before and only matters if a test compares those two particular pictures.

The sizes have to match what the builders ask for. `add_button` for stations uses 32 by 16, and the list gives the same. A mismatch would likely show up as wrong button bounds, or as a picture refused by the loader.

For tests, the existing Pages tests should still pass once they go through the shared helper, which shows the move changed nothing for them. The career tests should build the pages and check start state, labels and toggles over these pictures. A loadout-specific test would later check that each station toggle rests on its own picture colour and that the loadout background colour fills the page.